Printing to the system's default printer sends pages even when the job is dropped before it ends. If printing stops partway, the pages painted so far still come out of the printer, because ending the painter hands the job to the printer and cancelling does nothing. A dropped job should print nothing, and only a job that reaches its end should go to the printer. The PDF fallback has a related gap: when the file cannot be created or written, the message names the file but never says why. It should give the system's reason.

Today `QtPrinter::begin()` starts `m_painter` on `m_device` at the first line, image or page break, for the printer and the PDF alike. From then on, `printLine`, `printImage` and `newPage` paint straight into the device. If the object is destroyed before `endDocument()`, the destructor ends the active painter. For a PDF, the rest of the destructor then removes the file, so "a job dropped before its end is no printout" holds there. For the printer it does not. Qt's CUPS engine sends whatever the painter ends with, and `QPrinter::abort()` does nothing, so the partial job is printed.

The obvious fixes do not work. Calling abort before ending has no effect. Leaving the painter active will not help either, because it gets ended one way or another when the object goes away. What works is never opening a painter on the printer until the job is known to be complete. So for the printer path I keep what each call would have painted, in order, and paint it all in `endDocument()`.

Each text entry records its font, its point and its string. Each image entry records its target rectangle and the image. Page breaks are recorded too. A dropped job then has nothing open on the printer, and nothing is sent. The PDF path keeps painting as it goes, since a dropped PDF is already unlinked.

`begin()` becomes a no-op that returns true when there is no PDF path. `newPage` records a break instead of calling `m_device->newPage()`. In the replay, `m_printer->newPage()` failures and the result of `m_painter.end()` both decide `result.ok`. The steps are taken out of the member with `std::exchange` before painting.

Two details need checking. First, `printLine` still measures with `QFontMetricsF(m_font, m_device)` while no painter is active. That should be fine, because metrics come from the device and not from the painter. Second, the pen and font must be set in the replay, because they are no longer set as lines arrive. The destructor keeps ending an active painter, but a comment should say that only the PDF path has one outside `endDocument()`.

On the PDF side, the messages say only "Impossibile scrivere il file" plus the path. I want to carry the errno. In `createPdfFile`, I record it when the exclusive create fails, and also when `fstat` fails; in that case I close the descriptor myself. The file itself moves from `QFile` to the project's `platform::FileWriter`. That class takes the descriptor, reports an error number, and does the sync. The check after writing becomes `errorNumber() == 0`, a non-empty size, and `sync()`, instead of the flush, `error()` and `::fsync` sequence. Both failure messages then go through `platform::systemFailureMessage` with the relevant errno. That means including `platform/SystemError.h` here, and the header needs the `FileWriter` member, a stored create error, the step record and its vector, plus `<QImage>` and `<vector>`.

Tests should pin down the PDF behaviour first. A PDF that cannot be created, for example in a folder that cannot be written to, should give a message carrying the system's reason. A PDF dropped before `endDocument()` should leave no file. A finished PDF should be non-empty and still under its name. The printer path is hard to test without a real queue. At most, a test can probably check that an unfinished job leaves no painter active and that ending an empty job behaves. Whether a dropped job truly never reaches CUPS probably needs a manual check against a real printer.